FormatByteSize still carries a disc-mode argument that every caller passes as 3. Behind it, the helper hosts keep a selected-disc engine host, and the display locale also lives there. The unused disc modes and that engine coupling should go, so sizes and dates are formatted from a byte count and the locale alone.

Today HelperHosts holds the disc access, a SelectedDiscBlocks host and a QLocale that defaults to QLocale::system(). FormatByteSize takes a mode first: for modes 0–2 with a zero count it asks the selected disc for free or total blocks. Every real caller passes mode 3, so that path only exists for the old test. I'm dropping the mode parameter and the selectedDisc member. withDefaults then only has to fill in NoDiscAccess. The header no longer needs SelectedDiscBlocks.h or QLocale, and its comment should mention only the disc in a drive and the locale.

The locale moves out to a separate accessor, probably displayLocale(). ScopedHelperHosts takes it as a second argument, and ModifiedDateText and the size text read it from there. Every FormatByteSize call site drops the leading 3.

Tests should check that a count of zero or less is "0 KB". They should check that German and C locales still group digits, and that installing disc access leaves the locale unchanged.